Some producers write relationship targets in xlsx files with percent-encoded characters, such as "t%77o.xml" for "two.xml". The reader should decode these so it finds the sheet part, just as it already copes with absolute paths, backslashes, "..", and letter case.

The test FindsPartsTheWayProducersWriteThem checks that targets like "..\data\one.xml" and "/Book/./two.xml" resolve to the right parts, even with no [Content_Types].xml. A relationship Target is a URI reference, though, and some writers percent-encode characters in it. The resolver probably treats the target as a literal path and never decodes escapes. If so, "t%77o.xml" never matches the stored "book/two.xml", and sheet B gets lost. The fix is to percent-decode the target during path normalization, before segments are split and case is folded, so "%2F" and "%5C" end up treated the same as the characters they encode.

I am extending the existing test instead of adding a new one. The rel for sheet "b" becomes "/Book/./t%77o.xml", so a single target covers the leading slash, the "." segment, the case mismatch, and the escape all at once. The part key stays "book/two.xml" and sheet B should still read the value 2. Edge cases still need a look: malformed escapes such as a lone "%" or a non-hex pair should fall back to literal text rather than fail.